Large blocks are meant to start on a 2 MiB boundary, but that only holds when huge pages are used; the plain heap fallback can return any address. The alignment should always hold and be shared with callers, so a chunk's owner can be found from an element's address.

Today the header promises that blocks of at least 1 MiB sit on 2 MiB boundaries, but only the mapped Linux path with MADV_HUGEPAGE keeps that promise. The malloc fallback returns the pointer plus a 16-byte header at whatever address malloc gives. The 2 MiB figure is also written twice: as a private kHugePage in the allocator source and as a literal default in XlsChunkedList. I want each chunk of the chunked list to start with a pointer to the list's owner, so an element can find its owner by masking its own address. That saves a pointer in each of millions of elements. It only works if the alignment always holds and the list and the allocator use one constant for it. So I put that constant in this header and have kHugePage and the chunk size both use it.

The malloc fallback then needs to over-allocate for any block of at least half the alignment. It rounds the block's start up to the boundary and records the real heap pointer in the 16-byte header so that free can find it. Masking is correct only while a chunk is no larger than the alignment, and the chunk is at most that size. A test should force the heap path and check that the block starts on the boundary, that ownerOf returns the right owner for elements in the first and later chunks, and that freeing the block works.